Several search sources each carry their own small helper for trimming blanks, and these helpers disagree on which characters count as blank. The Google source's "urlOverride" host cleanup should use the project's shared trimming so that all sources handle whitespace the same way.

Right now `overrideHost` first drops everything through "://". It then uses a private `isBlank` to strip leading and trailing characters, and `isBlank` counts only space, tab, CR and LF. Finally it cuts the value at the first '/'. The same pattern is repeated elsewhere: the feed code has its own `trimmedWide`, which also treats form feed and vertical tab as blanks, and the CA law code trims only spaces. I want one shared blank-text helper, and the Google source should call it instead of keeping a local predicate. The order of steps stays the same: strip the scheme, trim, cut the path. The shared helper probably returns a view into the string, so I build a new `std::u16string` from that view before assigning it back.

The shared helper's definition of blank still needs a look. If it also counts \f or \v, this host trimming becomes slightly broader than it is now. I am also moving from the old `source_query.h` include to `search_terms.h`, in line with the other sources. A test should check that a value with surrounding blanks, a scheme and a trailing path comes out as just the host. It should also check that an all-blank value comes out empty.